The scan-cache test runs each case only through the normal stepper, which uses the name and paren caches. If a case's expected stack, memory or output were itself wrong, nothing would catch it. The caches could then be "verified" against a bad expectation. I want every case also checked against a plain run of the stepper that scans and looks things up fresh each time, so the expectations are anchored to uncached behaviour.

Today run_steps always consults m.scan_cache. At a name it reads the cached length and phrase slot, relearning them through learn_name when the entry's position or generation doesn't match. At a skipped loop it takes the close paren from learn_paren's entry. SeesEveryChangeOfTheTextsAndPhrases drives World::run, so every case goes through the cached path only. The test exists to prove the caches track edits to texts and phrases. Yet its only oracle is the hand-written expectations, and an error in one of those would look like correct caching. I'll add a second template flag, kCached, defaulting to true, so existing instantiations don't change. When it is false, the stepper calls scan_name_after_capital plus phrase_find_hashed and closing_paren directly. That leaves the decode and dispatch identical, rather than keeping a separate interpreter. An exported machine_run_uncached wraps run_steps<false, false>.

In the test I loop over both run functions and run every case under each. A second SCOPED_TRACE tells which path failed. Since World::run presumably calls machine_run, I'll load the line myself with load_line. I'll skip running when the cursor points at a terminating zero and otherwise call the chosen function with kEndlessLoopLimit. World::run probably does the same, but that still needs a look. Define steps stay unchanged. The same expectations must hold on both paths, which pins the cases to uncached semantics. The include order also gets sorted.